When a test removes permissions from a folder inside a temporary test directory, the directory's destructor cannot delete it, and files are left behind on disk. Cleanup should still succeed in that case, so that test runs leave nothing behind.

Right now TempDir's destructor calls std::filesystem::remove_all on FPath, ignores the error code, and moves on. If a test strips the owner's permissions from a subfolder, for example to exercise an unreadable-directory path, remove_all fails partway through. Because the error is swallowed, the tree quietly stays on disk. A destructor must not throw, so the fix has to keep using error codes.

My plan is to try remove_all first and return if it worked, so the usual case costs nothing extra. If it fails, I walk the tree with a recursive_directory_iterator that uses skip_permission_denied and increment(error). On each real directory that is not a symlink, I add owner_all. Skipping symlinks matters: I don't want to change permissions on anything outside the tree. Then I give FPath itself owner_all as well and call remove_all again.

One limit is that the walk stops at the first error. A directory it reaches gets owner_all before the walk descends into it, so deeper nesting alone does not leave leftovers.

A test should create a folder inside TempDir, remove its permissions, let the TempDir go out of scope, and check that the path no longer exists.